A project file whose block positions, sizes or margins sit near the ends of the integer range makes the layout arithmetic overflow when it is loaded and laid out. Such files should load cleanly, with the blocks placed at sane values and without silent wraparound.

Today the loader stores Left, Top, Width, Height and the four margins exactly as the file holds them. The layout then adds them together with small offsets in plain int: placing an end block ten pixels below its container, placing a block under its predecessor, and summing scroll, left and width for the canvas size. Values near INT_MAX or INT_MIN therefore overflow. I will bound every coordinate and size to a fixed range where a sum of a few of them cannot leave int. Clamping at load time keeps the stored values small, and widening to qint64 at each sum, then clamping back, covers values the code derives later. I choose clamping over rejecting the file because the rest of a damaged file is still worth opening.

In this test file I am adding a DamagedCase that loads huge-numbers.vzl. It expects no refusals and still expects the generated code. The comparison operator in that file is also out of range, so the test pins down that it falls back to "==". The expected output is " if (x == 5) {" between a blank line and the closing brace.